Saving a user's condition set or exporting one rewrites the delivered data template in place. The template is compacted, filled with the current set and has its permissions changed. If the template sits in a folder the user cannot write, saving and exporting fail. Even a cancelled export leaves the template changed, and importing the template later gives back the last saved set, not the delivered one. The template should only ever be read.

Two related problems:
- After a load or a restore changes the zone division, the history's stored zone counts go stale.
- Restoring the defaults jumps away from the condition tab the user was viewing; it should stay.

Today `writeUserFile` and `exportTiaoJian` both go through `fillTemplate`. It runs `WorkingDatabase::compactDataFile` on the template, opens the template itself with `FileConnection`, and copies the main database's condition set into it. `copyTemplateTo` then hands the template to `DataArchive::replaceFileAtomically` to reach the target. So the delivered file is the working scratch area. A read-only template breaks both operations, and its mode ends up like every written file. `exportTiaoJian` also fills it before the save dialog, so cancelling still leaves the user's set inside the template. Importing the template afterwards yields whatever was last saved.

I want the template to be a read-only source. I'll copy it to a uniquely named file (`condition-set-` plus a UUID) in `m_paths.tempDir()` and fill that copy. The copy then replaces the target atomically, as before, and the scratch file is removed whether or not that worked. I'm not filling the target directly. The atomic replace is what guarantees the target either fully holds the set or stays untouched, and I want to keep that. The scratch copy probably inherits the template's permissions from `QFile::copy`, so a read-only template would give an unwritable scratch. I'll set it to owner read/write before opening it, which also keeps written files private. Compacting the template goes away, because it was a write. If the fill throws an `AppError`, the scratch is removed before the message.

Both callers share one helper, `writeSetTo`. It takes the failure text so the user-file message and the export message stay distinct. `fillTemplateCopy` has already spoken when it returns an empty path, so `writeSetTo` only adds the failure text when the atomic replace itself fails. Export still wants to refuse early when the template is missing, before the dialog appears. I'll keep that as a plain existence check with the same message, since the set is now written only once a target is chosen.

A condition set also carries the zone columns (区间1–区间4 of 号码特性). The draws' stored zone counts follow that division. I'll snapshot the division as a list of strings, one per number, ordered by 号码. I'll take it before `loadFile` copies a file in and before `restoreTiaoJian` resets the defaults, and compare it afterwards. If it differs, `m_state.HistoryReloadPending` is set so the history tab recounts on its next visit. In `loadFile` the comparison runs after the file connection's scope closes. In `restoreTiaoJian` it runs after the transaction commits. On an exception the flag stays untouched, which fits, since the change was rolled back or never applied.

`restoreTiaoJian` currently also calls `selectConditionTab(1)`. I'll drop that and keep only `selectTopTab(2)`, so the user stays on the condition tab they were using.

Tests should check several things:
- After a save and an export, the template's bytes and its 0644 mode are unchanged, while the written files are 0600.
- A cancelled export leaves the template identical and no `condition-set-*` file in the temp folder.
- With the template made owner-read-only, saving and exporting still succeed and both targets hold the working set.
- Importing the template returns the delivered set whatever was saved before.

The existing test that expected the template to hold the set after a cancelled export needs rewriting, as does the one about importing the last save. I'd also like tests for the reload flag after a load or restore that changes zones and for the condition tab staying put, though their details still need a look.